The quantized Euclidean search scores each node as 2·q·c − Σc², and it recomputes Σc² over the node's codes on every visit. That is wasted work in the hot loop, because the term depends only on the node. Quantizing the index should record each node's code square sum once and expose it, so the walk can look it up instead.

Right now quantize_all writes one row of affine uint8 codes per node. It also stores mins_ and scales_, and on the cosine path it clears both. The Euclidean walk then recomputes code_square_sum over every row it scores. Because the codes are produced right here, the cheapest fix is to add up the squares while each row is being coded. Doing it lazily in the walk would add state to the search, and a separate pass would read the codes a second time. I keep the total as an int64_t: one code contributes at most 65025, and a row of a few hundred dimensions goes far past 16 bits. A deleted node still gets codes, so it gets a sum as well. The cosine walk has no use for the sums, so that path clears code_square_sums_ the same way it clears mins_ and scales_.

A rerun replaces codes_, and it has to replace the sums at the same moment. Otherwise, once the ranges shift, the walk would read stale sums. The header needs the member and a code_square_sums() accessor. Tests should check three things: that every sum equals the sum of its row's squared codes, that the array stays empty under Cosine, and that a rerun after allocate_node recomputes every row.